In the nozzle planner's pick table, the pump pressure column drops trailing zeros, so one row reads "203 psi" while the rows next to it read "241.4 psi" and "173.8 psi". A column of pressures should share its decimals so the figures line up and read as equally precise. The one-off pressure text elsewhere should not change.

The planner's Cells function builds each pick row and formats the pump pressure with PressureText. That text trims trailing zeros, probably through its number formatting, so a computed 203.0 psi comes out as "203 psi". Beside the other rows' one-decimal values this looks uneven and suggests lower precision. I don't want to change PressureText itself, because it probably serves single readouts where "203 psi" is the nicer form. So I'll add a column variant next to it, with one decimal for psi and two for bar. It uses the same Fixed, PressureFromPsi and WithUnit pieces so the unit name and locale handling stay the same. Cells switches to it, and an empty cell when no pump pressure exists stays empty.

The header gets a declaration and a comment on when to use it. In the planner test, the twoBelow row should now expect "203.0 psi". The other rows already had one decimal, so their expectations stay as they are.